Two frame-driver behaviours have almost no test coverage, so a regression in either could go unnoticed.

In raster mode, nothing checks what happens when the next raster line, or the control line with line mode on, lands on line 0. That line belongs to the vertical blank and should raise only level 1.

In automatic frame skip, only a single late call is checked. Nothing checks that each window of twelve emulated frames drops at most ten, that the FPS text then reads FRAMESKIP with the right count, or that the next frame is never due in the past.

Both need tests.

The raster test today is two hand-written scenarios run one after the other. The first uses reload 100 starting at line 10 and expects level 2 on lines 10, 110 and 210, with the next line left at 310 & 0xFF. The second turns line mode on with control line 50 and a next line of 300. Neither ever puts a level-2 request on line 0. Line 0 is where the vertical blank raises level 1, and the frame driver is supposed to let that line raise level 1 only. That rule has no test. A change that fired level 2 there as well, or fired level 1 twice, would still pass.

I'll make the raster test table-driven so the line-0 cases sit beside the existing two. Each case sets line mode, control line, next line and reload, and lists the lines expected to get level 2 and the next line expected after the frame. The new cases are these:
- start at 56 with reload 100, so the value wraps to 256 & 0xFF = 0 after the frame, with level 2 only on 56 and 156
- start directly on 0, which should give no level 2 at all
- start on 0 with line mode on and the control line also 0

For every case I check that the first interrupt is level 1 on line 0, and that level 1 appears exactly once. I reset the recording CPU for each case and set the balance and idle hooks every time. That way each case asserts that raster mode carries no balance and makes no idle test, and the old 256-executes-of-813 check still holds for all of them. SCOPED_TRACE with the case name keeps failures readable.

The automatic-skip test checks one late call: eleven frames emulated, frames_skipped at 11, and the clock due in the future. It never looks past that call, so the windowing is untested. That covers the counter resetting after twelve frames, the FPS text it produces, and the rule that a window cannot drop an eleventh frame. I'll run a sequence of four calls, each marked late or on time:
- late: eleven emulated, one drawn
- on time: one emulated and drawn, ending the window with text starting "FRAMESKIP:11 FPS:"
- late: eleven again
- late once more: only one frame, which is drawn because ten were already dropped, with the window reporting "FRAMESKIP:12 FPS:"

After every call the next frame must still be due after now.

To count drawn frames rather than trust a counter, I count screen copies through the platform's lock_calls on a headless 320×224 surface. I install it as display.primary, with blit_none and page flipping off. kSpeedShowFps has to be on for the text to appear. I save display.primary, blitter and page_flipping and restore them at the end so later tests aren't disturbed. Before each call I clear osd_message and osd_message_frames, so an empty message means no window ended. The text check uses a prefix match (rfind at 0), because the FPS figure itself depends on timing.

One small cleanup: the photo-page test indexes key_state with the character 'A'. Every other key in that test is a hex code, so I'll write 0x41 with a comment for consistency. The new includes are <iterator> for std::size and the display header for the surface and blitter globals.

Whether the frame driver already meets these expectations, especially line 0 and the eleventh-drop limit, still needs a look against the source. If it doesn't, these tests should fail until it does.